The device simulator answers every request as soon as it arrives, so a client's retry and timeout handling cannot be tested against it. I want to tell a simulated device to stay silent for the first N requests of a given kind: discovery, device settings, port settings, identify, switch settings and Art-Net poll, with the kinds named in text. I also want to change a running device from an operator panel: rename it, set a DMX port's mode and universe, and set a switch port's speed. Invalid input should get a clear error and leave the device unchanged.

Today `HandleDatagram` sends each service to its own handler and returns that handler's outcome straight away. Only the Kivnet path goes through `SpoilIfDue`. Each handler pushes a reply into `outcome.answers` when it decides to answer. Nothing records which kind of request produced that reply, so a caller cannot tell a discovery answer from an identify answer. Without that, there is no way to count down "ignore the first N" for each kind.

I will have the handlers label the outcome with the request kind. I set it only where a reply is actually built: a discovery request, device settings on a non-switch, port settings when `PortByWireNumber` finds the port, identify and switch settings on a switch, and an Art-Net poll. Messages that only change state, such as network settings, port programming or switch settings writes, keep the default of no request, so they never use up an ignore count. The skipping itself belongs in `HandleDatagram`, not in each handler. That gives one place that checks a per-device counter, decrements it and clears the answers. The handlers keep deciding only what they would say.

The condition needs both a known request kind and a non-empty answer list. A port-settings request for a port that does not exist, or an identify sent to a non-switch, therefore does not count as one of the ignored requests. Otherwise a stray request could silently use up the budget. The switch now assigns to a local outcome instead of returning from each case. The Kivnet spoiling has to run after the ignore step, so an ignored request reaches `SpoilIfDue` with an empty answer list. I still need to look at `SpoilIfDue` to confirm that an empty list is harmless there, and to see whether it advances its own schedule in that case. The counters live on `Device` as an array indexed by the request kind, so the enum values must stay contiguous from zero up to `kRequestKinds`.

For text input, `ParseRequest` matches the names discovery, deviceSettings, portSettings, identify, switchSettings and artPoll, in enum order. `ParsePortMode` accepts disabled, input and output, or the digits 0 to 2. The panel change goes through `ApplyPanelChange`. It validates everything before it writes anything, so a bad field cannot leave the device half-edited. An empty name is rejected when renaming. An unknown DMX wire number is rejected. Mode above `kOutput` or universe above 0xFFFF is rejected, with negative values meaning "leave unchanged". A switch port number of 0 means "no switch change". Otherwise the number is 1-based and must be within `switchPorts.size()`, and the speed must be 0 to 3.

Elsewhere I need to add the `Request` enum with its `None` value, the `request` field on `Outcome` defaulting to `None`, the `ignoreFirst` array on `Device` starting at zero, the `PanelChange` struct, and header declarations. The command line or panel code that reads these names and fills the counters also has to be written.

Tests should check several things. A device set to ignore two discovery requests stays silent twice and then answers. Ignoring one kind does not affect the others. A request the device would not answer anyway leaves the counter untouched. An ignored Kivnet request still goes through spoiling without failing. `ApplyPanelChange` rejects each invalid field with its message and leaves name, port mode, universe and speed unchanged. The parsers accept both names and digits and reject anything else.